Every folder bucket in a survey now stores its full joined path. On a deep tree that costs memory for every folder's whole path, so it grows far faster than the names themselves. I want each bucket to keep only its own name, with the whole path built only when the folders table is written. The paths people see must not change: one separator between names, none doubled after a root like "/", and any bytes allowed in names. A folder whose parent has no bucket should get no bucket either, because its path could not be built.

At present `AddFolderBucket` takes a heap `char *path` and keeps it, so the caller joins the start folder with the relative path and hands over ownership. That is why `TallyOne` in this test passes `strdup("start")`. `FolderBucket::path` holds the finished string that the report, the JSON writer and the tree-walk tests read directly. In a deep chain each bucket repeats every name above it, so the stored text grows with depth times name length. It is not the only place the walker needs whole paths, since entries are also kept by their whole paths (`KeepEntryPath`).

My plan is for the bucket to keep `name`, which is its own entry name, or the start folder as given at depth 0. `AddFolderBucket` will copy a `const char *` name instead of taking ownership, so callers can pass a temporary's `c_str()`. The whole path is rebuilt from the parent chain by `BucketPath` into a caller-held `BucketPathBuffer`, which is reused from one folder to the next and released with `FreeBucketPath`. The buffer has a fixed start area for short paths and a heap area for long ones, falling back to a cut start when no memory is to be had. Sorting the folders table cannot rely on a bucket's own name, since "a" < "a-b" < "a/x" among whole paths. `CompareBucketPaths` will therefore compare from where two chains part, without building either path. Other code has to follow: `FoldersBySlack` returns bucket indices instead of pointers, the JSON writer builds each path as it writes it, and the tree-walk and nested-survey tests compare through `BucketPath`. The text report probably needs the same treatment and still needs a look.

The separator rule has edge cases. A root such as the bare separator, or a start folder given as "daten/", must not get a second separator after it. Names containing control bytes, non-UTF-8 bytes or line breaks must pass through untouched. I also make `AddFolderBucket` refuse, returning -1, when the parent has no bucket and the depth is not 0, or when the depth is not one more than the parent's. Otherwise such a bucket's path would lack a name.

In this file, `TallyOne` drops the `strdup`. A new test goes through a table of name chains: a single name, three levels, a root separator first, a start folder ending in a separator, and odd bytes. For each it asserts that bucket indices come out in order and that `BucketPath` equals the expected joined string, using `PATH_SEPARATOR` from `platform/winapi.h` so the test holds on either platform. A second table checks which calls are refused and which succeed, in sequence on one survey: parent -1 at depth 1 is refused, parent -1 at depth 0 makes bucket 0, parent 0 at depth 2 is refused, parent 0 at depth 1 makes bucket 1, and parent 1 at depth 2 makes bucket 2.